Turning a JSON value into display text is written several times, and the copies disagree: some handle only strings and integers, and one lives only in the tools namespace. Pages should share one conversion so that numbers, booleans, null and containers read the same everywhere.

Today the tools header declares `tools::jsonText`, and the dictionary, vocabulary, sentences and dashboard pages call it qualified. Two other files keep private copies. One switches over string, integer, real and bool and falls back to `toJson` for everything else. The other handles only strings and integers and sends reals and bools straight to `toJson`. Two test files also define a `jsonText`, but theirs means raw encoding, so a string comes out quoted. I am moving one definition next to `formatShortestDouble` in the JSON module, declaring it there with the existing comment, and deleting the local copies. Pages then call the shared function unqualified.

I am giving null its own case returning "null" rather than leaving it to the fallback. The tests' encoding helpers become `encodedJson`, so they no longer share the name while meaning something different. `jsonTextOr` stays declared in tools, and I still need to check that it reaches the relocated function. A test should pin the text for each kind of value: an unquoted string, an integer such as "5", a real such as "5.0", true and false, "null", and compact JSON for arrays and objects.